A fiber that switches away while inside a catch block mixes up its exception state with the thread that resumed it. A rethrow or std::current_exception on either side can then see the other side's exception, and the uncaught count can be wrong. Each fiber and its resumer should keep their own caught exceptions across switches, so handlers behave as they would on a plain thread.

Fiber::resume currently swaps ucontexts and tells the sanitizer about the stack change, and nothing else. The C++ runtime keeps the stack of exceptions being handled, and the count of uncaught ones, once per OS thread. A fiber that yields inside a catch block therefore leaves its exception on that shared per-thread record. If main then enters its own handler and resumes the fiber, the fiber's exit from its handler can pop main's entry, and a bare `throw;` on either side finds the wrong object. My fix is to save the resumer's record in resume before the sanitizer is told of the switch and load the fiber's saved copy, then reverse both steps after the switch back. I reach the record through abi::__cxa_get_globals, reading it as two fields, the caught-exception pointer and the uncaught count. This layout holds for libstdc++ and libc++, but the ARM EABI unwinder adds a field, so I fail the build there. I swap the record at the switch points instead of asking callers to avoid yielding in handlers, because the point of fibers is that they can yield from anywhere.

The test should throw inside the fiber and yield from its handler. Main then throws a different type and, inside its own handler, resumes the fiber to completion. Each side rethrows and must see its own message: "fiber's" in the fiber and "main's" in main. Afterwards std::current_exception must be empty and std::uncaught_exceptions must be zero.